The trace command refuses to run on parametric and polar curves. If a graph has only such curves, it reports "The graph has only parametric or polar curves: trace follows curves y = f(x)". If a graph mixes them with ordinary curves, the cursor cannot move onto them with Up and Down.

Trace should follow these curves too. The cursor should step evenly along the parameter's range, and the readout should give the parameter along with x and y. Home and End should go to the range's ends, and Enter should store the parameter.

Users reading a plane curve by ear or by readout need this as much as they do for y = f(x).

Trace mode knows only the curves y = f(x) in `graph_model.curves`. `TraceCursor.sample` indexes a curve's recorded samples, one per point column, from 1 to count − 1. `point_of` reads x, y and the failure flag straight from them. Stepping past either end pans the frame by a grid cell. `trace_command` turns away a graph whose curves are all parametric or polar. `run_trace_mode` and `change_curve` both reject any index at or beyond `curve_count`, so a plane curve can never be reached.

Plane curves cannot reuse that walk. Their samples are not laid out one per column, and x is not the thing the cursor should move along. The natural walk is the parameter, so I give it a fixed number of even steps, `plane_steps`, equal to the frame's width in columns. The cursor then stands on step 0 to `plane_steps`, and I evaluate the point where it stands. I do this through `translate_plane_curve` and `evaluate_plane_point`, not by looking it up in the model's samples. The last step takes `t_max` exactly, so rounding cannot leave End short of the range. `PlanePrograms` is large, so I keep it static rather than on the stack.

One index, `curve`, counts the y = f(x) curves first and then the plane curves. A helper, `plane_curve_of`, returns the plane curve or null. Each operation branches on it:
- Stepping clamps at the parameter's ends instead of panning.
- `follow_to` leaves a plane cursor's parameter alone after a pan or zoom.
- Home and End use the first and last sample for the curve's kind.
- A pointer click that lands on a plane cursor keeps its parameter.

Moving with Up or Down from one kind of curve to the other needs a starting place. Landing on a y = f(x) curve keeps the nearest x, as before. Landing on a plane curve scans every step and picks the defined point nearest the old one in frame units. If the old point had no value, it starts from the middle of the range. The cursor also starts at the middle step when trace opens on a plane curve.

A plane curve moves horizontally as well as vertically, so the cross should be drawn only when the point's column lies inside the frame, not just its row. The readout for a plane curve leads with the curve's own variable name and t, rounded to the step's resolution. It then gives the usual x, y readout, or "the curve is undefined there".

Enter has to change too. On a plane curve the useful choice is t, not x. The default variable used to be fixed at start from `graph_model.curves[curve].variable`. That would index past the array for a plane curve and would be stale after a curve change. So `variable` now keeps −1, and Enter resolves it against the curve the cursor is on when it is pressed. `run_trace_mode` now accepts plane curves through `traceable`, and `trace_command` counts them through `traced_curve_count`. An implicit-only graph still gets `implicit_is_no_function`.

The test should trace a parametric circle over 0 to 2π. It should check that the first readout sits at the middle of the range, and that Right and Shift+Left move by one step and by `long_step` steps. End should reach 2π exactly and Home should reach 0. Each readout should be "t = …" followed by `format_readout` of cos t and sin t. After one more Right and Enter, variable t should hold exactly one step.